The command-line subcommands (adaptive, compare, stability and the system variants) sit in the same namespace as the chart-drawing code. That makes it hard to see which layer owns what. The command code should have its own namespace, and its calls into the chart layer should be qualified, with behaviour left unchanged.

Today the adaptive command, along with compare, stability and the system commands, is declared inside kemi::lab. So it calls drawAdaptiveChart, drawSolutionChart, drawStabilityRegions, drawSystemRegions and drawSystemChart unqualified, and it uses SystemView and SystemPictureData as if they were local. Nothing marks where parsing and delivery end and chart rendering begins. I am moving these command files into kemi::cli and leaving the drawing code in lab. I could pull the chart functions in with using-declarations instead, but explicit lab:: prefixes make each dependency on the other layer visible, and that is the point of the split.

Every file that opens kemi::lab for command code has to move together, including its closing comment. Otherwise helpers such as deliver, Outputs, OptionSpec and UsageError resolve in one namespace and not the other. Those helpers are probably declared in headers that need the same rename, and I still need to check where labCommands is called from. Tests should pin that each subcommand still builds and produces the same text and chart output, including adaptive's exit status of 1 when the end is not Reached.